The NTFS view misses or misstates several kinds of files. $MFT itself is never listed. A file whose names live in extension records, or that has several hard links, does not appear once per name. Extension records should never appear as files of their own. Deep scans list a record twice when it is found both in the MFT and in its mirror. A deleted file whose attribute list dropped its extension records loses data. Bytes past a file's initialized size come back as stale disk content, not zeros. Users should see every name and get correct file contents.

Right now the tests pin down the old behaviour. The tree test expects no top-level $MFT and asserts that no listed id is 0 ("$MFT is never shown"). The deep-scan test expects two "$MFTMirr" entries under ORPHAN_ENTRY, one from the MFT and one from its mirror copy. The data side walks the attribute list through setAttributListVector. That function keeps only the unnamed $DATA pieces and reads the list up to kMaxAttributeList. So names are probably taken only from the base record, and an extension record that carries $FILE_NAME probably gets treated as an entry in its own right. The two listings disagree about what a record is. A user sees $MFT in one place and not the other, and a duplicated $MFTMirr in deep mode.

I want the record, not the name, to be the unit that owns data, and every name to be a way into it. Each $FILE_NAME the record owns should give one entry, wherever it lies: in the base record or in an extension record the attribute list points to. All of those entries read the base record and report its number, so entryIdText is "30" for both "/spread.bin" and "/Docs/also here.bin". Extension records 31 and 32 must never show up as ids. Short names need care. A DOS name is shown only in a folder that has no long name for the same file. So "A~1.TXT" stays hidden beside "a.txt", while "ONLY~1.TXT" in folder 40 is the file's only name there and must show.

An attribute list can be missing pieces. A deleted file's list may no longer point at its extension records. In the deleted-file test the list names only records 30 and 31, record 31 is an empty extension, and record 32 still holds the second data run with baseRecord 30. I plan to gather such stray extension records by base number during the parse. collectFileData then joins their pieces in only when the entry is deleted, so a live file keeps trusting its list. With no name left, the file falls back to ORPHAN_ENTRY/MFT_RECORD_30 and must still save both clusters.

Deep mode must apply the same joining through the base record the scan found. That gives "/ORPHAN_ENTRY/spread.bin" at full size and no entry for record 31. The same change lets me treat a record found in both the MFT and the mirror as one entry. The deep test therefore expects exactly one "$MFTMirr" and one "$MFT".

Reading past the initialized size is a separate fix but belongs here. NTFS leaves old clusters beyond the initialized size, and those bytes should read as zeros. The test builds a non-resident $DATA with a real size of 6000 over two clusters. It then patches the initialized-size field at offset 0x38 to 1000. The saved bytes must be the first 1000 stale bytes followed by zeros. FileSaveResult gains uninitializedZeros so callers can report it, and damaged must stay false, since this is normal and not corruption.

Other tests move with this. The real-volume test now expects "/$MFT" with id "0". The tree test's loop keeps only the cut-name check, and the expected top-level order puts $MFT before ORPHAN_ENTRY. The multi-name test reuses record 33 under four paths and checks each saves "shared content". It also asserts that no path contains "A~1" and that neither 31 nor 32 is ever an id. The spread file is checked for exact size and undamaged contents through both names.